Every run of saroko-cli now records the files it reads or writes in the recordings archive, and there is no way to skip that. Users need a global option to leave the archive untouched for a single run, for example for scratch work or when the archive is damaged. The option is named --no-archive.

ParseGlobalOptions uses a QCommandLineParser that accepts only help, version, verbose and lang ahead of the verb, and copies each into GlobalOptions. The archive switch has to sit at the same level. It applies to the whole run, not to one verb, and main has to know about it before leaf->run so it can call SetArchiveEnabled(!global.noArchive). So I am adding a plain flag, noArchive, next to verbose, both in the parser and in the struct. The struct defaults it to false, which keeps archiving on unless the user asks otherwise.

A flag without a value is enough. An --archive=on|off pair would only add parsing with no gain. The usage line in main and the archive help text need to name the option, and the archive help text should say it goes before the verb. A test should pin three things: --no-archive before the verb sets the flag, leaving it out keeps the flag false, and combining it with --lang still parses. Putting the option after the verb probably lands it in the verb's own arguments, so that case is worth a look.